On the car run screen, a manual day search (검색 or F2) leaves ticked rows holding the versions they had when ticked. A later action can then take rows the user has just seen as changed by another PC. After the user searches or saves, ticked rows should stay ticked and count as current. Internal re-reads should not count them that way.

Today BtnSearchClick checks the date, runs the search through searchWithReconnect, and calls listRead. The same function is also reused internally: after a delete loses its connection, and as whenRollbackFails after a save. My plan is to split the actual search into a private SearchDay that returns false when it could not read the list and has already told the user why. BtnSearchClick then calls takeShownVersions on the grid model only when SearchDay succeeds, because only a search the user asked for means they have seen the rows. The recovery path after a delete's lost connection calls SearchDay directly, so it must not claim versions.

The save's whenRollbackFails search goes away entirely. Running a search there would show "press 검색" while the server is still away, or would open a connection that a restart then drops under the next save. After a successful save, the row the save changed is claimed with takeWrittenVersion(Panel3->LoadedVersion()), because that change is the user's own and not another PC's. A test should check three things. First, after a manual search a ticked row that changed elsewhere is no longer reported as changed. Second, an invalid date or a failed search claims nothing. Third, the delete-recovery search keeps the old versions.